The system tests and the installer code refer to the product's message texts by bare numbers such as 16, 19, 61, 63, 64 or 81. The comments next to them are the only hint of what each one is. When a reader sees "T61 Windows" in an expectation, or a check against text 63, they have to look up the numbering to know what is meant. A typo in a number is also easy to miss. I want every text to be referred to by a readable name, in production code and in the test helpers and expectations alike. The tests should still produce the same strings as before.

Today the test helper file has FormatOf switch over an int32_t. It lists cases 3 to 6, 12, 16, 18, 19, 40, 61, 73, 81 and 96, with comments saying what each one is. TextName builds "T" plus the number, with "@language" added unless the language is English. SetTexts fills kTextCount (110) entries per language and leaves 63 and 64 empty. Otherwise every interactive run would show its own licence and readme pages. The unsupported-system test looks for a message that begins with the literal "T61 Windows". All of this only makes sense with a numbering table in mind.

The production side is moving to a shared core/text_ids.h. The folder checks' old local constants go away, DirectoryVerdict::textNumber becomes a TextId, and TextWith and MakePage take TextId. The helpers have to follow: FormatOf and TextName take a TextId, and the switch cases use the names, such as kTextPreviousInstall through kTextPreviousInstallDowngrade, kTextMasterProductMissing, kTextNoSuchDrive, kTextLowDiskSpace and kTextWrongBitness. That way the tests and the code under test share one numbering, and renumbering a text cannot quietly split them. The comment on the previous-install cases should name kTextPreviousInstallContinue instead of "text 7".

I could keep int32_t parameters and only swap literals for constants. But the production signatures now take TextId, and the tests call TextName with the same names, so making the helpers typed keeps everything consistent. TextName also gets a default language of English. Most expectations check English strings, so TextName(kTextUnsupportedSystem) can replace "T61" without noise.

There is one edge case. SetTexts loops over every number below kTextCount, including numbers that have no name. So I cast each n to TextId explicitly and say so in a comment, rather than pretending every slot is named. std::to_string(id) must still print the plain number. That holds if TextId is an unscoped enum or converts implicitly; I should check that in text_ids.h. The comparison against kTextLanguageLicense and kTextLanguageReadme must keep those two texts empty exactly as 63 and 64 were. I am assuming those names map to those numbers, and I should confirm it in the header.

Other test files need the same treatment. The cancel notice compares against kTextInstallerCaption and kTextInstallCancelled. The documents test indexes texts with kTextLanguageLicense and kTextLanguageReadme. The folder-page tests expect kTextFolderTooShort, kTextNoSuchDrive and kTextInstallComplete. Comments that say "text 17" or "text 42" should use the names too. Plain literals like "T65" or "T98" left elsewhere would still pass, but they defeat the point, so I should search for any that remain.

No behaviour should change. The strings the helpers build stay the same as long as the enum values match the old numbers. The existing expectations, now written with names, should keep passing unchanged. The unsupported-system check still requires the message to start with the name text followed by " Windows" and to contain the running system's name. If any mapping is wrong, these tests will catch it as mismatched strings.